The import reads whatever path it is given. A named pipe or a device such as /dev/zero can make it block or read forever, and an oversized program is pulled into memory whole. It should refuse anything that is not a regular file, and any file larger than 64 MB. The error should name the file and give the reason. It must not create a race file or add any dogs.

Separately, the summary counts are only written out inside the terminal command. The window needs the same lines, unpadded, and the two must not drift apart.

Today the terminal command builds the summary itself with fixed fmt::format strings. Each label carries hand-typed padding, races and posts are shown only when the format writes a race file, and the three "left out" counts appear only when they are not zero. The window would need the same wording without the column padding. Copying those strings would let the two drift apart, so I want a single function in the import library's window texts. It takes the summary, whether a race file is written, and whether to align, and returns the lines. The terminal prints them one per line. The same pattern fits the failure text: the command should print whatever lines the ImportFailed exception carries, instead of two fixed constants.

Alignment works per block. The counts block (dogs, lines, duplicates, and races and posts when there is a card) is padded to "Duplicates skipped:" plus one space. The left-out block is padded to "Lines without a date, left out:" plus one space. Without alignment every label gets a single space. A zero duplicates count still shows, but zero left-out counts do not. My test leaves linesWithoutDog at zero and checks that its line is missing, while "Records of no dog, left out:" is still padded to the date label's width. The unaligned call without a card must drop races and posts entirely.

For the input files, the cause is that nothing looks at what a path points to before reading it. I'll check with a stat-style query that the path is a regular file, and that its size does not exceed a limit, kMaxInputBytes (64 MB). Both checks happen before any database or race-file work starts. The error has to be the general Error type, not ImportFailed. ImportFailed means "this is not that format", which would mislead the user here. The message should contain the path and either "is not a regular file" or "is larger than 64 MB".

The test uses three cases: a FIFO made with mkfifo in the temp directory, /dev/zero, and a sparse file resized to one byte over the limit. The sparse file costs no disk space, and a file of exactly the limit should still pass. For each case I assert three things: an Error, not ImportFailed, is thrown with both the reason and the path in its text; no race file exists afterwards; and the dog count is still zero. If the checks ever moved after the read, the FIFO case would block and hang the test rather than fail it, which still exposes the fault.

Other code has to follow: the terminal command switches to the shared summary and failure lines. A --formats listing for scripts also comes along on the import command. Whether the window uses the new texts yet still needs a look.